A device that reports upgrade state UPGRADING is refused by the upgrade preview, even when no task is running. This happens when a task ended after its target list was accepted, or when the backend was killed mid-task. Only a new target list clears that state, so the device is locked out of every later upgrade. Preview should accept such a device, still refuse a non-zero reason code, and still refuse other non-READY states.

Today checkDeviceStatus refuses any device whose upgradeState is not "READY" or whose reasonCode is non-zero, with "Device is not ready for upgrade: <node>, state=..., reason=...". The route already refuses previews while a task runs, so a device still saying UPGRADING during a preview holds a context nobody uses. Refusing it is self-perpetuating, because only a new target list would clear it. I don't want to reset device state separately or add a special recovery path. Instead I treat UPGRADING as acceptable and let the new task's target list replace the old context. A device that can't give the context up, for example while flashing, will refuse that list, and only that device fails. I'll keep the reasonCode check, so UPGRADING with a reason such as LOW_BATTERY is still refused.

In the tests, the existing "not READY" case used UPGRADING, so it switches to "BUSY" with its message updated. I'll add a case for UPGRADING with reasonCode 4 and name LOW_BATTERY expecting the refusal text. At the end of RefusesAtTheFirstFailedCheck I'll set statuses[0] to UPGRADING and expect refusal(request) to return "accepted".